The COM runtime and the type-library code each carry their own exception-to-HRESULT guard at API entry points, namely kd::com::Guarded and kd::typelib::Guarded. They are reached through different headers. Entry points should share one guard, so behaviour at the boundary stays consistent and is maintained in one place.

Right now the ProgID functions, CLSIDFromProgID and ProgIDFromCLSID, wrap their bodies in kd::com::Guarded from com_entry.h. The class enumerator, the category manager, class registration, CoGetClassObject/CoCreateInstance and the global interface table do the same. The typelib side calls kd::typelib::Guarded from entry_guard.h. That gives two guards that both turn a lambda into an HRESULT. If they differ in which exceptions they catch or which codes they map to, callers see different results depending on which API they hit. I'm unifying them into a single kd::Guarded in platform/com_boundary.h.

In this file the work is only changing the include and the call sites. The lambda bodies, including the E_INVALIDARG/E_POINTER checks and the zeroing of outputs, stay as they are. The shared guard has to keep every mapping the two old ones had, so I still need to compare them before deleting com_entry.h and entry_guard.h. The `using kd::typelib::Guarded` in the load path becomes `using kd::Guarded`. A test should check that an allocation failure or an unexpected exception inside the guard comes back as the same HRESULT on both the COM and typelib entry points.